Two problems with the game's sound. There is no way to silence it, for example when playing in a shared room or running the game on a machine where sound is unwanted. Users should be able to mute it with the ZEZIVOZE_MUTE environment variable, where "0" means sound stays on. Also, nearby sources already get quieter a short distance away. Sounds close to the listener should play at full level.

Right now GameSounds::Start always opens the audio device, and nothing lets a user turn sound off. I plan to read ZEZIVOZE_MUTE and skip or silence playback when it is set to a true value, with "0" counting as no. The scene test in GameScene calls gameSounds.Start() and then asserts that gameSounds.device.IsOpen(). If a developer has ZEZIVOZE_MUTE set in their shell, that assertion would fail for reasons unrelated to the test. So the test should explicitly set the variable to "0" next to the SDL_AUDIODRIVER dummy setting, and note in a comment that "0" means no. That also pins down that "0" is read as not muted. It would be worth a separate check that a set value actually mutes. How values other than "0" are parsed still needs a decision in the reader.

For distance, GameSounds::Place currently fades sources that are fairly close. I want the level to stay at full up to a distance of 100 and only then start falling off. The test table should reflect that. The sample straight ahead moves from 50 to 90, which is inside the new full-level range, and it should still land between 0.95 and 1 in both ears. The left and right cases at 50 and the cases at 1500 keep their bounds, so panning and far attenuation stay pinned. I also merge some rows so the table is more compact.